The developer flag-editor page draws its grid over whatever the field scene left on screen, so stale field pixels show through behind it. The page should stand on a clean black background, and the flag-page layout test should guard against this.

Today draw_debug_flags probably paints only its own cells and labels, so any pixel it does not touch keeps what the field drew before. The existing test misses this because it starts from a screen that is probably already black, and it only checks that the cells line up inside the screen. The fix likely belongs in draw_debug_flags itself, which should clear the whole back buffer to black before it draws. I need to check that nothing else relies on the field staying visible behind the page. Clearing inside the page's own drawing is better than having the caller clear first, because every path into the page then gets a clean background.

For the test, I fill the full 640×480 area with a distinctive color, 0x0841, which the page itself should never use. I then draw the page, grab the back frame, and expect that color to appear zero times. The choice of color matters: it must differ from black and from every color the page uses, or the count would be meaningless. The existing row-alignment checks stay as they are.